Saving a log fails today whenever the folder refuses a new file, even when the file being replaced is itself writable. The save goes through a temporary file beside the target, so a write-protected folder makes the whole save fail. Where a caller allows it, the save should fall back to overwriting the existing file directly, and the person should be told why. A second problem: saving into a pipe or device that stops taking data hangs forever, and stopping the save does nothing. A save like that should end promptly when it is stopped.

Right now `OutputFile::create` takes one of two routes. If the target exists and is not a regular file, it opens it `O_WRONLY` in blocking mode and returns. Otherwise it creates a temporary file next to the target with `O_CREAT | O_EXCL`. It retries with a new name on `EEXIST` up to the attempt limit, and it copies the old permissions with `fchmod`. Any other open error ends in `fail(strerror(errno))`. `write_data` loops over `::write`, retrying on `EINTR` and recording any other errno as the error. Both complaints come from these two routes.

The first is a folder without write permission. The temporary file cannot be created, so `open` fails with `EACCES` or `EPERM`, and the save fails even though the existing file may be writable. I will give `create` a policy argument that says what to do when the folder refuses. Under the write-in-place policy, when the target exists and the errno is one of those two, I open the target itself with `O_TRUNC`. I am making this opt-in, not the new default, because writing in place gives up the atomic replace: an interrupted save leaves a truncated file instead of the intact old one. Only a caller that can tell the person about that should choose it. I keep the folder's strerror text as the reason and store it in `in_place_reason_` so the caller can show it. If the target cannot be opened either, I report the folder's refusal, since that is the root cause, not the second failure. No `fchmod` is needed on this route, because the file keeps its own mode. When the target does not exist there is nothing to fall back to, so the normal failure stays.

The second is a pipe or device with no room. A blocking `write` simply waits, and nothing can reach it. I could interrupt it with a signal or close the fd from another thread, but both are fragile. Instead I put the fd into `O_NONBLOCK` after opening, leaving it as it is if `F_GETFL` fails. `write_data` then treats `EAGAIN`/`EWOULDBLOCK` as "no room". It checks `file.stop()`, and if a stop was requested it records "stopped" and returns false. Otherwise it polls for `POLLOUT` with a 100 ms timeout and tries again. I ignore poll's result on purpose: a timeout just means another look at the stop token. The stop is checked only when the device is full, so output that keeps flowing is not cut short. Short writes still advance the piece as before.

The blocking open of a FIFO with no reader is a different wait, and this does not touch it. I should note that.

The move constructor and move assignment currently carry only `fd_`, `target_`, `temp_` and `error_`. They must also carry `whole_`, the new `in_place_reason_` and `stop_`. Otherwise a file returned through `Result` loses its stop token or its reason, and the stop check would look at an empty token. The header needs the policy enum, the new member and an accessor for the reason. The log view's save button should go through the save view's own creator, which probably picks the write-in-place policy and passes the reason on to the person. I still need to confirm how the stop token gets attached.

Tests should cover several cases. Under write-in-place, a read-only folder holding a writable file should save successfully and replace the contents, with the reason set. The same setup under the default policy should fail. If both the folder and the file refuse, the message should be the folder's. A FIFO whose reader never reads should fill up, and after a stop request `write_data` should return false with "stopped" within a few poll periods. A moved `OutputFile` should keep its reason and its stop token.